The VAT calculation test keeps its table of cases in a named struct, `Caso`, declared only to carry one row per case. Other test files are moving the same kind of table-driven case lists off throwaway structs, and this file should follow the same style. The table should become a plain list of rows that the test unpacks into named values in the loop. The cases themselves, their values and what each one checks must stay exactly the same. The goal is less boilerplate and one consistent way of writing case tables across the suite.

Today the test declares `struct Caso` with seven fields: the name, the shop's default rate, the date, the amount, the rate in force, the base and the VAT. It fills `kCasos` with brace-initialised rows and loops over them, reading each field as `c.nombre`, `c.defecto` and so on. The struct exists only to hold these rows. Sibling tests, such as the error window's closing cases and the audit record checks, are being rewritten to use an array of `std::tuple` unpacked with structured bindings. I want this file to match them.

I will make `kCasos` a `const std::tuple<const char*, double, DateTime, double, double, double, double>` array and include `<tuple>`. Because the rows are already brace lists in field order, they initialise the tuple elements unchanged. Nothing in the table itself needs touching. The loop becomes `for (const auto& [nombre, defecto, fecha, importe, porcentaje, base, iva] : kCasos)`, and the body uses those names directly. A tuple loses the per-field comments that the struct carried, so I will fold them into the comment above the table. That comment will list the row order: default rate, date, amount, rate in force, base and VAT.

The order of the bindings must match the order of the tuple types exactly. `defecto` and `porcentaje` are both doubles, so a swap would still compile and would only fail at run time, or silently test the wrong thing. Integer literals such as 21 and 100 convert to double in the tuple just as they did in the struct. The assertions stay the same. They check `PorcentajeFecha` and `DesglosarFecha`, compare base and VAT in cents through `centimos`, and check that `d.Iva` equals `Redondear(d.Iva)`. The test already covers the behaviour, so no new test is needed. It must simply pass unchanged with every case still listed under its `SCOPED_TRACE` name.